The bounded queue marks its items and closed flag as guarded by its mutex, but the mutex is a plain std::mutex taken through std::lock_guard and std::unique_lock. Clang's thread-safety analysis probably cannot see those as acquiring anything, so the GUARDED_BY markings are unchecked, or warn falsely. The queue should lock through the project's annotated mutex, so that every access to guarded state, including the wait predicates, is checked at compile time. The queue's behaviour must not change: overflow rules, timed and untimed pops, close, interrupt and clear.

Today BoundedQueue holds a mutable std::mutex and a std::condition_variable. items_ and closed_ carry GUARDED_BY(mutex_). Every member takes the lock with std::lock_guard or std::unique_lock. The blocking calls are popFor, pop and waitForCount. Each passes a lambda to wake_.wait or wake_.wait_for, and the lambda reads items_ and closed_. The annotations therefore promise checking that the analysis probably cannot deliver. The standard lock types are probably not marked as scoped capabilities on every standard library we build with, so the analysis does not learn that mutex_ is held. Either the GUARDED_BY fields go unchecked, or a build with -Wthread-safety complains about accesses that really are locked.

The header platform/Mutex.h provides a Mutex capability with MutexLock and UniqueLock scoped lockers, and the other queue-like classes are moving to it as well. I replace the <mutex> include with that header. The member becomes mutable Mutex, because peek, peekLast, count and closed are const. Every lock_guard becomes MutexLock, and every unique_lock becomes UniqueLock. The other routes are worse. Enabling the standard library's own annotations depends on the platform. Putting NO_THREAD_SAFETY_ANALYSIS on each method would silence the very checking we want.

Two knock-on effects follow. First, std::condition_variable only waits on std::unique_lock<std::mutex>, so wake_ has to become std::condition_variable_any, which accepts any lockable. It costs a little more per wait, which is fine for this queue. The <condition_variable> include still needs a look to confirm it is pulled in at the top of the file, since <mutex> no longer brings it along. Second, the analysis treats a lambda as a separate function and does not know the caller's lock is held inside it. Each wait predicate therefore gets REQUIRES(mutex_). That annotation is correct, because the condition variable only calls the predicate with the lock held.

Several edge cases keep their behaviour. In push, the dropped deque is declared outside the locked block, so dropped elements are still destroyed after the lock is released. In clear, removed is declared before the lock, so it is destroyed after the lock goes out of scope. Neither ordering changes. interrupt still takes and releases the lock before notify_all. This ordering is what stops a waiter from checking the stop flag and then sleeping through the wake-up. popFor still calls stop() under the lock after the wait. Any state that stop reads is outside this class's annotations. popLocked is probably already annotated as requiring mutex_, and I should confirm that it still checks cleanly. droppedCount_ stays atomic and outside the lock.

The same conversion applies to HXConditionSignal, the serial, concurrent and main dispatch queues, and the mixer's ProcessLock. ProcessLock hands ownership over through its held_ flag, so it needs capability annotations with the analysis turned off in its bodies. composeFrameForTest then has to take processLock_ itself, because processFrameForProgram will require it. Any remaining std::mutex paired with GUARDED_BY elsewhere probably needs the same treatment.

For tests, the main check is that a build with -Wthread-safety, treated as an error, compiles this header cleanly with the queue instantiated. The behavioural tests should pin down the following. push returns false after close. Each overflow rule drops the expected elements and counts them. popFor returns nothing when it times out on an empty queue, and returns nothing when stop turns true and interrupt is called. pop blocks until a push arrives, and after close it still hands out the queued items before it returns nothing. waitForCount returns once the count is reached, or on close. clear reports how many elements it removed.